Importing a large xlsx fails today. A million rows of the product label's six columns take 250–400 MB of markup once inflated. The reader refuses any workbook whose parts together inflate past 128 MB, and it also caps shared strings at two million. So a sheet the same data imports fine from CSV is rejected as xlsx, including the xlsx our own data export writes. Such workbooks should import, with memory that grows with the rows and not with the markup. Damaged or hostile files must still end in a clear message, and cells must land where they do today.

The header's `SpreadsheetLimits` set the problem. `kMaxUncompressedBytes` allows 128 MB for all xlsx parts together, and `kMaxSharedStrings` allows two million. A million rows of six columns is 250–400 MB of markup, and unique codes and links on every row need about two million shared strings on their own. The limit reads as if it guards memory. If worksheets and shared strings are streamed, though, the inflated size no longer decides what is held. So I raise the budget to 1024 MB and note that it now bounds time. I raise shared strings to 8 000 000, the same figure as `kMaxCells`. Their text already counts against `kMaxSheetChars`, so that bound still holds the total.

Streaming opens a hole the whole-part parser never had. A single text run can grow without end before any cell is built. `kMaxCellChars` is only checked when `buildWorksheet` sees the finished cell, which is too late. The reader has to refuse a run while it streams in, with a message that names the part: "xl/worksheets/sheet1.xml 中有一段超过 1 MB 的连续文字". That is a second, earlier guard. It does not replace the per-cell check.

On the building side, `buildWorksheet` takes a flat `QList<PlacedCell>` and then fills a full grid. A streaming reader naturally produces rows of cells in the order it finds them. If it flattened those into one list, every cell would be held twice at the peak: once in the list and once in the sheet. I add an overload that takes `QList<QList<PlacedCell>>&&`. It still does the bounds and text pass first, then moves each cell into place and releases each group once it is placed. It also resizes a row when a cell first lands there, and resizes the rows no cell reached once all groups are placed. The old signature stays and forwards to the new one. That keeps the existing callers and the rule that a later cell at the same place wins.

The test for the refused bomb has to change with the limit. One 1024 MB part would be heavy to build in a test. So I build a workbook of nine sheets that all point at the same 128 MB worksheet part. Their sizes add up past the budget, so the package is refused from the zip directory before any parsing. The expected message becomes "工作簿解压后超过 1024 MB". I also add a case with a 2 MB inline string that should hit the new streaming message.

The streaming reader replaces whatever whole-document parsing placed cells before, so placement needs its own pins. Rows and cells may be out of order. References may be missing, in which case rows and cells follow each other, and a referenced cell resets the column. A later cell at the same place wins. Elements may carry a namespace prefix. Markup around the cells, such as `sheetPr`, `extLst`, formulas and `mergeCells`, is not cells. A second `sheetData` after the first must be ignored. I expect the old reader already behaved this way, probably, and the cases keep the new one honest.

Finally, the large-data test should cover the path users actually hit. I export the 100 000-row CSV with `exportDataWorkbook`, which writes shared strings. I re-import that file as xlsx and run the same checks on both sources: row and column counts, the last row's 批号 and 二维码, and the 品名 repeats at rows 49 and 50. The CLI benchmark gets a matching xlsx variant, made through `data export`.